The print dialog can only print the fixed summary report. Other printouts, such as the menu, have their own portrait page and their own name. They cannot go through the same dialog to a printer or to a PDF. They should print that way too, keeping their own page layout. Without a printer, the proposed file should be named after the document, for example "Menu.pdf".

Today DialogReportPrinter::print builds a fresh high-resolution QPrinter and names the job with proposedName(report). It applies the fixed report layout, and when Qt falls back to PDF it proposes a path from that name. After the dialog it either hands the chosen file to PdfReportPrinter or reapplies the report layout and calls renderSummaryReport. Everything in that flow is tied to SummaryReport. The ReportPrinter interface is gaining printDocument for a generic PrintDocument that carries its own pageLayout, documentName, fileName and render, so this class has to implement it.

I don't want to copy the whole dialog flow. Instead I'll pull it into a private run that takes the name plus three callables: one applies the page, one renders to the printer, and one prints to a PDF path. print and printDocument then become thin wrappers. The page callable is reapplied after the dialog, so a portrait document isn't turned by printer properties. If a document's fileName is empty, the name falls back to documentName. The test fakes need printDocument too. A test should check that the menu ends up as an A4 portrait PDF titled "Menu". Without a printer, it should also check that the proposed file ends in "/Menu.pdf".